The stall benchmark measures how long the UI thread stops answering while a screen opens a data file with a huge field. Today it covers only the brand page on "-1images.dat" and the download center on "-5images.dat". The price and film pages read "-3images.dat" and "-4images.dat" and name their tabs after each store's name, so a store name of megabytes could freeze the window unnoticed. Add these two cases, with the 50 MB field in a store's name, so both pages are held to the same target: every stall under 100 ms.

The benchmark writes a data file with a 50 MB field into the shop folder. It then opens a screen through the navigator several times and reports the longest stall against the idle floor of the event loop. The brand page gets a list from brandList built with withHugeField, and the download center gets one from treeList. Nothing exercises the media pages, the price page and the film page. Those pages build their tabs from "storename" in each store and their tiles from an items array: "taocans" for price, "mvs" for film. Work in the page frame now cuts a store name for its tab the way titles are cut, and it moves and releases the parsed data instead of copying it. The benchmark should confirm that these pages stay under the target.

I add a storeList helper that takes the items key. The first store has the huge "storename", then a one-item array whose entry has a title and a url1000 cover, so the page has a tile to build. A second store with a plain name and an empty array follows. This way the page handles a normal tab and an empty store next to the huge one. The two pages differ only in file, items key, route target and label. So I use one small table and one loop rather than two copied blocks. Each case waits for MediaPageFrame::isLoaded, as the brand case waits on AboutUs::isLoaded.

The file comment at the top has to list the new cases. The probable slow spots are shaping the tab label, copying the document after the worker read, and freeing the old data on the UI thread. A benchmark run covers all three at once. Correctness, meaning the tab text and the accessible name cut to 500 characters plus "…", belongs in the media page unit tests, not here.